The date field's drop-down combo is too narrow: a full date like dd/mm/yyyy gets clipped next to the button, especially where a sizer squeezes the field. Users should see the whole date at its minimum size, whatever font the edit control uses.

Today the CDateField constructor measures "00/00/00000" with the combo's own GetTextExtent. It adds the button width and a margin of 16 to get the minimum width. The combo window's font can differ from the font of the embedded text control that actually draws the date. The 16-pixel allowance also probably doesn't cover the text control's border and inner padding. So the date ends up clipped. The sample string has an odd extra digit, which hides the shortfall a little but does not fix it.

I'll measure the real date pattern "00/00/0000" with GetTextCtrl()'s GetTextExtent when a text control exists. If there is none, I fall back to the combo's own measurement, so the constructor never dereferences a null pointer. I'll also raise the margin to 40. I'm keeping this in SetMinSize rather than setting a fixed size, so sizers can still widen the field.

Other pages that lay out date fields may need a look too. The sales statistics page, for example, puts the object choice on a row of its own, since in the labels' column it would narrow the dates. A test should check that the minimum width is at least the text control's extent for a full date plus the button width.